On the patient detail card, a user can leave the TC identity number or the birth date field holding an obviously wrong value, such as a number that fails its check digits or a future birth date, and nothing says a word. The card should warn when either field is left with such a value and keep what was typed, as patient admission is doing too.

The detail card's constructor lays out the form and wires only the HIL combo's activated signal to FhastadetayLogic::ilChosen. Nothing reacts when focus leaves HTCKIMLIK or HDOGTAR, so a bad identity number or birth date goes unnoticed until someone finds it later. The logic is gaining tcLeft and birthDateLeft, which run the shared patient checks through a leave-warning helper that is reset on every load. What the card still needs is to call them when focus leaves those two editors.

I'll use ui::onFocusOut from keypreview.h, the same hook Fhasta::connectEvents uses for HTCKIMLIK and HDOGTAR. Hooking textEdited instead would warn on every keystroke, before the value is complete. The logic methods return early when thasta isn't open or has no current row, so a focus-out on an empty card should stay quiet. A test should pin down three things. Leaving either field with a bad value shows one warning. Focus still moves on and the value is kept. Leaving the field again, or leaving a valid value, probably shows nothing more.